When a resource is added to a task and its assignment row cannot be written, for example because the disk under a shared schedule is full, the task is still updated. A first resource is set as the task's primary while no assignment row exists for it, so overlap checks for that resource never see the task. A further resource still raises the task's update counter. The add should instead fail whole, leave the task untouched, and show the failure to the user.

Right now AddResourceToTask writes the task before it writes the assignment row. With no primary yet, MakePrimary names the resource on the task. Otherwise NextCount is stored in the UPDATE field through edit and post. Only after that does c_.Adder.AddCrewIndexRow write the crew index row. If that last write throws, the task is already posted, and it claims a primary resource with no row behind it. I want the task write and the row write to succeed or fail together. The plan is to open a db::WriteBatch around both and call commit only after AddCrewIndexRow returns. If it throws, the batch goes out of scope uncommitted, which I expect discards the task edit, and the DbError carries on up to the user's error box. I still need to confirm that WriteBatch really discards on destruction and also covers whatever MakePrimary writes. I'm not catching the error in AddResourceToTask, because the user should see it. The status message and the refresh of the chart tables depend on the result, so they stay after the batch.

For the test, I create a task with no resources and choose resource 2. I install a FailingFs that reports disk full for any path containing "/ICrews.", then reopen the three crew cursors so they use it. AddResourceToTask must throw db::DbError. After restoring the real filesystem and reopening the cursors, the task should have no assigned resources and primary 0, and its counter should still read 1.1.